When a write fails, the save and export errors say only that writing failed; the recovery copy guesses its cause from errno. Users need a specific reason they can act on, such as a full disk, no access, or a folder where the file should be.

WriteCopy today zeroes errno, calls WriteFileAtomically, which returns only a bool, and reads errno right afterwards. If errno is still zero, it guesses EISDIR when a directory stands at the path and EIO otherwise. That guess is fragile, since errno can change between the failing call and the read, and some refusals have no errno at all. The other callers (scanword file, Corel macro, print file, the book command) drop the cause entirely and show a fixed message.

I make WriteFileAtomically return an outcome that carries a WriteFailure. That failure tells a system error apart from the writer's own refusals, such as a name that is not a regular file or a link owned by someone else. WriteCopy then just passes written.failure to a WriteFailureCause overload, which maps a directory in the file's place to its own wording. The other callers go through WriteFailedMessage with the path. Tests should check that a directory at the target reports the folder cause, and that a zero-byte write reports ENOSPC.